In the curve fit and function plot dialog, the saved data sets can only be loaded. The Before, After, Replace and Delete buttons next to the data set list do not store anything in the language's data set file, although the code claims they do. A user who has typed data, a function, texts, a range, options and a fit model cannot keep them under a name. Saving should work as in the other dialogs with saved lists, with the list and the file kept in step. Double-clicking a name should still load the set and its options.

Today the dialog fills m_DataSetList in InitDialogData by calling ReadPlotDataSetNames on PlotDataSetFilePath(LanguageCode), then selects the first entry if there is one. A double-click calls LoadPlotDataSet, which clears the zoom, takes the selected name, and calls the free ::LoadPlotDataSet. That function reads the whole record file again, finds the record by name and fills a PlotDataSet. A comment in the constructor says Before, After, Replace and Delete go through the shared list editor, but the dialog holds no list editor. So nothing connects those buttons to the file, and the comment does not match the code.

The fix is to give the dialog a ListEditor member, m_DataSets, bound to m_DataSetList. It gets a setup from BuiltRecordListSetup with a new PlotDataSetListFormat(LanguageCode). That format describes the same file, the record layout, the line count and the names field. I use the built-record form instead of a setup that maps fields one to one. The option flags and the fit code are not the text of any field, so the whole record has to be built in one place. I take DataSetName as the name field. The builder lambda calls BuildPlotDataSetRecord on a new TypedPlotDataSet(), which collects each field as typed. It cuts the name, the title, the axis texts and the four range edits to PlotDataSetTextLimit, the XY data to PlotDataSetXYTextLimit, and the function and manipulation to PlotDataSetExpressionLimit. It also takes CurrentPlotOptions() and CurrentFitModel. The XY data must have every backslash and BEL turned into a blank so it cannot break the record; I expect BuildPlotDataSetRecord does this, but I still need to check it.

Loading stays with the dialog, because it has to write many fields and the option controls. It now asks m_DataSets.SelectedRecord for the record and passes it to ReadPlotDataSet. This avoids a second name lookup that could differ from the editor's. I keep the preset set.options = CurrentPlotOptions() so that a short flags line leaves the current options alone. ClearPlotZoom still runs first, so the loaded range becomes the one a later zoom goes back to. InitDialogData then only calls m_DataSets.LoadList().

Construction order matters. m_DataSets is declared last, after the zoom and m_Writing members, so m_DataSetList should already exist when the editor is built; it is probably in the generated base. The lambda captures this, but it only runs when a button is pressed, so the fields are live by then. The header now needs list_editor.h and plot_datasets.h, and the .cpp no longer includes plot_datasets.h directly. The stale comment goes.

ReadPlotDataSetNames and the free LoadPlotDataSet have no callers left, so I remove them from the data set module. The tests move to ReadListKeys and FindListRecord with ReadPlotDataSet. The ternary plot dialog gets the same treatment for its experiments, which keeps the two dialogs consistent.

The tests should pin down several things. The list on opening must equal ReadListKeys for each language's format. Every shipped set must load and be fitted, with the name, title and fit model matching the record. A stored flags line such as "0102121000" must bring back exactly its options: the check boxes, PlotDisabledParts, PlotIntegralOff, the interpolation selection and no fit selection. A load after zooming must reset the zoom target to the loaded range. Before, After, Replace and Delete must write a record that reads back the same, including options and fit model, and must keep the list order in step with the file.